Calling Settle() on a DSIDX whose sort has already finished still costs an out-of-line call, and callers that settle defensively before every read do this often. The already-settled case should be nearly free, and an unfinished sort should still be completed exactly as it is today.

Right now Settle() is declared in the header and defined in the source file. It checks lazy_ there and returns at once when no lazy order is pending. Otherwise it calls ResolveAll() and resets lazy_. Since the definition is out of line, every caller pays for a real call just to learn that lazy_ is null. That is the common case once a build's sort has finished, and it is the case that matters for callers that settle before each read.

I'm splitting the function. The null check moves inline into the header, and the slow path becomes a private SettleLazy() that stays in the source file and does only ResolveAll() plus the reset. I'd rather not inline the whole body. That would pull the LazyOrder internals into every caller, and the check-first form matches how At-style access already hands off to ResolveLazy. Behavior does not change. Unsettled() is false after Settle() in both branches, and entries stay untouched. A test should check three things: Settle() on an unsettled index makes it settled with the same order as a full sort, a second Settle() is harmless, and Settle() on a freshly settled index does nothing.